Form1 exposes its serial port object and its recording state (the current reading, the stop flag, the spreadsheet application) as plain public data members. Some of these only mirror state that really belongs to the link or the recorder, and the stop flag is even owned by the form but handed to the recorder by reference. That allows outside code to rebind or overwrite state that the form does not own. It also keeps two places in step for no reason. I want the form to expose these as calls under the same names, returning the live state. Every test that uses them should go on checking the same behaviour.

Today Form1 holds MSComm1 as a member that is built first in the constructor, straight from the dependencies parameter's portMap, before m_deps has been moved in. currentReading is bound to m_link.currentReading() and excelApp to m_recorder.excelApp. stopRecord is a form field that the recorder receives by reference in its constructor. The tests in this file read and drive some of these directly: form.MSComm1.portOpen(), setSettings, generation(), and !form.stopRecord inside a pause handler.

The cause is that the form acts as a bag of public fields standing in for state owned elsewhere. I would rather have the link and the recorder own their state and have the form forward to it. So I give the port a private home, m_comm. It is declared after m_deps and built from m_deps.portMap, and it comes before m_link, which takes it by reference, so the initialisation order must keep that sequence. The recorder stops taking the stop flag. It probably keeps its own flag, and the form's stopRecord() reads it through. The connection from Recorder::ended to Form1::recordingEnded goes away. It probably only kept form-side state in step, which no longer exists. I still need to check that nothing else in recordingEnded was needed.

I could keep reference members and only make them private with accessors beside them. But a reference member still duplicates ownership in the form's layout, and the stop flag would still live in the form. Forwarding calls are simpler and cannot drift. I keep the names, so callers only change from field access to calls.

There are edge cases in what the accessors return. MSComm1() must return a reference to the single port object, not a copy. The tests call setSettings, setPortOpen and setOutput on it, then compare generation() before and after a click. A copy would break all of that quietly. currentReading() can return the string, or a reference to it. The tests compare it right after a click, so it has to be read live. stopRecord() has to reflect the recorder's flag at the moment it is read, because a timer or row callback checks it in the middle of a recording to decide whether to click Command5. excelApp() has to stay testable for truth and support ->unwritten().

Beyond this file, the link tests and recording tests use the same fields and need the same mechanical switch to calls. Form1's header has to change its member declarations. Any other code that touched these fields, or assigned to stopRecord, needs a look, including the Recorder constructor and its own stop handling.

The tests should keep pinning down the behaviour, not the plumbing. Choosing a port while it is closed changes only commPort and leaves generation unchanged. Choosing it while open reopens it, so generation rises by two and the port keeps its settings. A setting button reopens the port at 9600,N,8,1. Start-up leaves the port closed on number 1 with DTR on and RTS off, no current reading, stopRecord false and no excelApp. A stop clicked while idle sets stopRecord and touches no port. In this file the edits are only the switch to calls. The expected values stay the same, which is what confirms the accessors forward to the same live state.